The HEIF decoding helper reads an image from standard input and writes either just a header or a header plus raw pixel rows to standard output. It never gives back anything it gets from libheif. The decoding context, the primary image handle and the decoded image are left for process exit to reclaim, and the library is never deinitialized. Under a leak checker every run, including early error exits, shows up as leaking. We want each path, whether success, size-only or failure, to release everything it took from libheif before exiting, so leak-checked runs come out clean. Output and exit codes must stay as they are.

Right now `run` does everything in one body. It syncs stdio off, slurps stdin into a vector and calls `heif_init`. Then it allocates a context, reads from memory without copying, gets the primary handle and checks the dimensions against `maximumPixels`. For size-only it writes the header and flushes. Otherwise it decodes to interleaved RGB or RGBA and writes rows by stride. A comment near the end says the process ends there and the system takes back the image and context. So nothing is released: no `heif_image_release`, no `heif_image_handle_release`, no `heif_context_free`, no `heif_deinit`. A leak checker flags all of it.

The trouble is the number of early `return 1` statements. There is one after a failed allocation, read or handle lookup, one each for nonpositive or oversized dimensions, one on decode failure, one on a bad plane and one on a short `fwrite`. Putting release calls before each of these would be tedious and easy to get wrong the next time someone adds a check. I would rather tie the three libheif objects to one scope. A small struct holds `context`, `handle` and `image`. It allocates the context in its member initializer and releases whatever is non-null in reverse order in its destructor: image, then handle, then context. Copying is deleted so a stray copy cannot double-free. I considered `std::unique_ptr` with custom deleters, but the libheif calls fill raw out-parameters (`&handle`, `&image`). A plain struct whose fields are passed straight to those calls reads more simply.

`heif_deinit` has to run after all of those objects are gone, not just after the last return. So I will split the work. A new function takes the data, `sizeOnly` and `maximumPixels`. It holds the struct on its stack and keeps every existing return. `run` keeps the stdio setup, the read, `heif_init`, calls that function, then calls `heif_deinit` and returns the status. Because the struct's destructor runs when the inner function returns, deinit always comes after the frees. The input vector stays alive in `run` for the whole call, which matters because the context was read without copying.

Edge cases. If `heif_context_alloc` returns null, the destructor skips the free, and the null check still returns 1. If reading fails, the handle stays null and only the context is freed. On the size-only path no image exists, so only the handle and context are released. If the decode fails but libheif has still written an image pointer, the destructor releases it. That is harmless and probably correct. The stale comment about the system reclaiming memory should go.

Nothing observable should change. The header, the rows, the flush-based exit status and the order of writes all stay the same, since the write calls and their conditions are untouched. I should still check whether anything else in the project calls `run` or relies on the process-exit cleanup, though probably nothing does.

For tests, I would run the helper under a leak checker on a valid image in full-decode mode and in size-only mode, and on garbage input that fails the read. Each should report no leaks and give the same stdout bytes and exit codes as before. An image over `maximumPixels` should still exit with 1 and leak nothing.